The "Show as compiled" choice on the "Edit" and "Prevew" pages is forgotten when the app is closed. After a restart both boxes are unticked again. The sequences then play as edited until the user ticks one of them again. The choice should be saved with the other settings and come back ticked on both pages in the next session, like the other remembered controls.

The settings test for restored controls already changes a spread of controls, closes the window and checks both the ini text and the next window. "Show as compiled" is a single setting shown by two boxes, CheckBox13 on "Edit" and CheckBox14 on "Prevew", both wired to ShowAsCompiledClick. It needs a ShowAsCompiled field in TFormSettings. Like the texture folders, it lives in a section of its own, "Compiler", written through WriteShowAsCompiled only once it has been set and read back through ReadShowAsCompiled as an optional. A missing key then leaves the default of false instead of writing a section into every ini file. I still need to check that the load and save paths actually call these, and that restoring ticks both boxes.

The test should click CheckBox14, the "Prevew" box, rather than the "Edit" one. That way it proves one box is enough and that the saved value drives both boxes on restore. It should also pin the exact ini text, a "[Compiler]" section header followed directly by "ShowAsCompiled=True". After the restart, both CheckBox13 and CheckBox14 should come back checked. I'll add the click before the resize and close so the rest of the scenario is untouched.